The process tab class (工序管理) still exposes its widgets as public members with form-designer names like StringGrid5, ComboBox1, CheckBox9 and Button20, and its handlers are named after them (TabSheet5Show, ComboBox1Select, Button21Click and so on). Reading the header tells you nothing about what each control or action does, and any caller can reach in and change widgets directly. The handlers should be named for what they do, the widgets should be kept private under meaningful names, and tests and benchmarks should keep working. The finished-goods store page needs the same treatment.

Right now the page header declares public handlers named after designer controls, such as TabSheet5Show, ComboBox1Select, CheckBox9Click, StringGrid5DblClick and Button19Click through Button53Click. Some have a trailing comment that says what they do. The widget pointers are public too: the grid, the process combo, four checkboxes, two radio buttons and six buttons. Tests and the benchmark use them directly, for example page->ComboBox1 and page->StringGrid5. This ties every outside user to the designer's numbering and leaves the page's internals open to change from anywhere.

I'll rename the handlers after their behaviour. TabSheet5Show becomes pageShown, ComboBox1Select becomes processChosen, CheckBox9Click becomes showCompletedToggled and StringGrid5DblClick becomes openCurrentLine. The buttons become openProcessManager, openProcessReport, deleteCompletedProcesses(bool ctrlHeld), findFirst, findNext and openSummary. I'll keep the Chinese comments so the link to the on-screen captions survives. The widget pointers move under private with descriptive, underscore-suffixed names like lineGrid_, processCombo_, showCompletedCheck_ and summaryButton_. The finished-goods store page gets the same pass. Its widgets are already private, so there it is only names.

One alternative is to keep the widgets public and just rename them. I'd rather not. Tests need to drive the controls, but they can do that through findChild with the objectName strings ("StringGrid5", "ComboBox1", "CheckBox9", "Button20" and so on). That keeps tests working against the UI the user sees without widening the class's API. It does assume the objectNames stay set to the old designer names when the widgets are created. I still need to check that in the .cpp, because findChild returning null would crash the tests instead of failing them cleanly.

Everything that names the old members has to change: the test fixture's grid lookup, choose(), tickFinished(), the assertions on enabled state, and the benchmark's combo and grid access. The benchmark's ProcessTabStore construction is also changing, to take data.IBTransaction3 and data.orderBook(). That probably comes from a store refactor elsewhere and needs a look alongside this. The existing tests should pin down that behaviour is unchanged. The combo still starts at 请选择工序, the grid headers are unchanged, checking the show-completed box and calling showCompletedToggled still switches to finished lines, and a user without browse rights still sees the checkbox and the delete button disabled.